The gauge's public interface exposes its internals. Underscore-prefixed helpers such as value rounding, per-band drawing, starting the load and update animations and the per-frame tasks are public, and the frame tasks take the platform's display-link type. Read-only animation state is also published "for hosts and tests". The gauge also runs its own frame clock instead of the animation machinery other controls use. Hosts should see only the real API, while the pointer animations behave exactly as before and the tests can still inspect animation state.

Today the gauge header declares a good deal under public that no host should call. That includes _applyValue, _updateRange, _startLoadAnimation and _startUpdateAnimation. It also includes _loadAnimationTask and _updateAnimationTask, which take a plat::DisplayLink and a raw timestamp. A block of getters (firstLoad, isValueChanged, plotting, plotTime, animatedPointerValue, hasPendingAnimation) is labelled as state for hosts and tests. Privately the gauge holds a _displayLink and a _firstTimestamp. The tick works out elapsed time itself from the first timestamp it sees. So the platform's display-link type leaks into the header, and every frame-timing detail lives inside the gauge.

I want the animation driven by KivoAnimationDriver instead. The driver is started with a duration and delay, plus handlers for each frame and for the end. Each frame carries an elapsed time and a fraction. The end reports how the animation stopped. With the driver in place, the frame tasks shrink to taking elapsed seconds. _animationTick loses its link and timestamp, and _firstTimestamp goes away. A new private _animationEnded(duration) settles the pointer at its value once the run is finished. The start delay is still waited out by the one-shot _startTimer, so the driver is started with no delay of its own. hasPendingAnimation becomes "timer valid or driver running".

For the public surface I considered making the helpers protected. Subclasses only need the hooks (updateText, updateRangeElement, getValueFromPoint) and the band helpers that are already protected, so protected would still expose more than necessary. Dropping the state getters entirely would leave the tests blind to plotTime and animatedPointerValue, and they depend on those. So I am moving the helpers and getters to private and granting friendship to a forward-declared kivo::detail::GaugeTestAccess. Only the tests define that struct, so the library never ships a body for it. The calendar header seems to be going the same way, with its own forward declaration in kivo::detail.

The ordering of stop needs care. Stopping the driver calls its end handler. Clearing _driver only after the stop call would let that handler run while this gauge still appears to have a driver. So _stopAnimation moves _driver into a local first and then stops it. The end handler calls _animationEnded only when the end is Finished, so a cancelled run does not settle the pointer. The frame handler ignores a frame whose fraction is at least 1, leaving the final pose to the end path so the last pass draws the exact value. Both handlers capture a weak pointer, so a gauge destroyed mid-run is simply skipped. A missing animation gives duration 0, and I should check how the driver treats a zero duration. The existing no-animation path should still go through _drawPointerAtOnce.

Beyond the header, the implementation file loses its display-link and run-loop includes and gains the driver include. The state-machine comment there should say "at most one" driver, not "exactly one". The tests switch from calling members to going through a gauge_test::Access shim that wraps the friend struct. While I'm in the header I also want to rewrite the class summary and the font/size/name comment more plainly, with no behaviour change.

The tests should pin down the following. The first pass waits out the start delay before plotting. The load eases cubically from the origin, each frame showing 70·t³ in both the value and the bubble text, rising monotonically. The final pass draws exactly the value, after which firstLoad and hasPendingAnimation are false. An update starts at the old value and moves monotonically to the new one, then clears isValueChanged. Without a valid animation, the first pass draws the value at once, and later passes neither animate again nor leave anything pending.